If an earlier firmware or speed-camera unpack on the SD card was cut off, for example because the app was killed, the card is left half-unpacked. The update buttons then read that state as the card's own files. They may report data as already there, or leave a partial file in place. The interrupted unpacking should be undone before the card is checked, and then the normal update should go ahead.

Today checkFirmwareUpdate and updateSpeedCamData list the card's names and decide from them. An interrupted unzip leaves a hidden temporary folder with the kUnzipTemporaryPrefix. It may also have already moved files into place, such as a speedcam_k.bin, so the marker check treats the card as already up to date. The name listing skips hidden entries, so I check with QDir directly, including Hidden. When a leftover exists, I run PackageUnpack::recover off the main thread behind the download overlay, because it touches the disk. After that I re-run the same button check through a callback instead of copying its logic. If recovery fails, the user gets kDownloadFailed.

A leftover that cannot be removed must not make recovery loop. So a member flag, m_cardRecovered, stays set only while the callback re-runs the check. The test cuts an unzip off after its rename, presses the speed-cam button, and expects the completion message, the fresh contents and only the real names at the root.